There is no way to say which monitor the dialog surfaces stand for. Safe-zone fields and expressions should take the chosen screen's values, and every surface that shows the safe zone should follow at once. Choosing a screen should not become an undo step or leave the file marked unsaved.

DialogWorkspace already routes per-dialog edits such as setGridSize through recordContentStep, which makes a named undo step. A reference screen is different. It is a property of the workspace, not of any one form, so I add setReferenceScreen. It hands the screen and surfaceOuterSize() to m_set.setReferenceScreen, then refreshes every view. Recording a step would be wrong here: the forms do not change, and nothing is left to save.

What matters is that the content of each dialog can change, because safe-zone values depend on the screen. If m_history still held the old content, the next real edit would diff against a stale baseline. So for every dialog in m_set I call m_history.keep with its FrmIndex and current content. I still need to check that keep updates the baseline without pushing a step or marking the file dirty. A test should set a new screen and then confirm three things: undo is unavailable, the workspace is not modified, and a later grid-size change undoes back to the values for the new screen.